The host tool can load our VST3, render MIDI to a WAV and save or load the state chunk, but it has no way to run the plug-in through the kind of abuse a real DAW dishes out. Think random block sizes, automation on every block, sample-rate changes, state restores mid-stream, note bursts and All Notes Off storms. We want a stress mode that is selectable from the command line with a seed. It should report whether output stays finite and within -1..1, whether the plug-in allocates on the audio thread, and whether a second run on a fresh instance produces identical output.

Today `run` loads the plug-in, applies any `--set` values, and then either renders a fixed-block WAV or saves the state. Every block in `render` has the same size at one sample rate, with no automation between blocks. So it never exercises the paths that break plug-ins in hosts: tiny and huge blocks mixed together, prepareToPlay being called again at a new rate, state arriving between blocks, more notes than voices, and floods of All Notes Off and All Sound Off. It also tells us nothing about realtime safety or determinism. I want `--stress BLOCKS` and `--seed N` options that branch off right after `setParameters`. Parse validation rejects a negative block count.

The stress loop uses a `juce::Random` seeded from the option, so every choice is reproducible. Every 97 blocks it steps through 44.1k, 48k, 88.2k, 96k and 192k, calling `releaseResources`, `setRateAndBufferSizeDetails` and `prepareToPlay` with a 4096 maximum. Block length is 1..16 a quarter of the time and 1..4096 otherwise. Before each block, one to six automatable parameters get random values. Bypass is excluded because it would silence the output, and Pitch jitter because it is random by design and would break the repeat comparison. One block in eight gets a burst of at least 13 notes, past the voice count. One in 25 gets a storm of 8 or more all-notes-off or all-sound-off messages on random channels. One in 40 saves the state and restores either that state or, a quarter of the time, the first state saved.

For determinism I fold every output sample's bit pattern into an FNV-1a hash. Then I load a second instance via `loadPlugin` and run the same seed on it; the hashes must match. Comparing bits rather than values with a tolerance is intentional: identical input to a fresh instance should give identical floats. Any NaN, infinity or magnitude above 1 is counted, and the first one is recorded with its block, sample index and rate. A peak of zero counts as failure too, so a silent plug-in cannot pass.

For allocations I rely on the AudioThreadGuard header, wrapping only `processBlock` in its `Scope`. Counting every malloc in the process would blame the host and JUCE's hosting side. So I tell the guard to watch only the plug-in's module: I dlopen the bundle's `Contents/x86_64-linux/<name>.so` with RTLD_NOLOAD, take `GetPluginFactory`, and hand that address to `watchModuleOf`. This path is Linux x86_64 only, which probably matters if the tool is ever built elsewhere. A guard that silently counts nothing would make the check meaningless. So first I confirm it catches a malloc and a CriticalSection lock inside a scope in our own module, and that it sees an allocation when `getStateInformation` runs inside the plug-in. Mutex locks are reported but do not fail the run, because the VST3 wrapper takes its callback lock and the parameter listener locks. The separate realtime test covers processBlock itself.

The output is a summary line of counts, then peak, out-of-range total, allocation and lock counts, the identical/DIFFERENT verdict with the hash in hex, and "stress: passed" or "FAILED". The exit code follows the verdict.

Tests should run about 1200 blocks with a fixed seed. They should check exit code zero, at least five prepares, over a thousand notes, more than ten storms and restores, zero bad samples, zero allocations, and "identical". A second test runs two different seeds and requires different hashes while the same seed repeats, so the hash comparison cannot be vacuous. I also widen the in-process realtime test to all five rates with random automation and occasional 14-note bursts.